The fault-injecting test module can only crash its host by aborting. It cannot simulate the other common ways a plugin dies: a write through a bad pointer, or a stack overflow from runaway recursion. The host's crash handling needs to be exercised against both. Also, the Sleep fault sleeps only a nanosecond, which is too short to register as a real blocking call in the audio path. It should sleep a millisecond.

Today the Crash fault calls std::abort once the shared g_calls counter passes 40. That is a clean, signalled exit and says nothing about how a host copes with a segmentation fault or a stack overflow. I want two more faults that follow the same pattern: let the first 40 or so process calls through, so the module gets past setup and into steady running, then fail. For BadPointer I write through a null pointer. A plain null dereference is undefined behaviour, and the compiler may replace it with its own trap or drop it entirely, so I make the pointer itself volatile to force a real store. For Recurse I need a function that really uses up the stack. Each frame of Recurse keeps a volatile 256-byte buffer and reads from it after the recursive call returns. That stops the compiler from turning the recursion into a loop or a tail call. The depth < 0 check never triggers in practice, but it gives the function a base case. Adding the result to m_burn keeps the call from being optimised away.

The Fault enum needs values 33 and 34, and the Sleep comment should now say millisecond. Tests should check that both new faults kill the instance after the threshold rather than on the first call, and that a host survives each one.